When `flashloader-cli info` prints its answer to an output that cannot take it, such as a full device, it still exits as though it succeeded. info's answer is exactly what it prints. A failed write should give a nonzero exit and a clear message on stderr, in both JSON and trace modes.

Today main returns StatusAfterStop(RunInfo(infoOptions)) for info and never looks at whether stdout took the output. scan already goes through StatusAfterOutput with the "flashloader-cli" name, which is probably where the "the output could not be written" message comes from. For info, nothing checks the stream, so a write into /dev/full is silently lost and the status stays whatever the modem run produced. My fix is to wrap the existing result in StatusAfterOutput while keeping StatusAfterStop inside it. That way the stop handling still runs first, and any output failure is layered on top. I prefer this to adding checks inside RunInfo, because it reuses the path scan already trusts and catches every write, including buffered ones flushed late.

The test starts the simulated modem and runs info with stdout redirected to /dev/full, once with --json and once with --trace. It expects exit code 1 and the message on stderr. Running both modes checks that neither output format escapes the check.